Today only the command-line watcher knows how to explain why a directory can't be watched, such as an inotify limit being hit and how to raise it. The watch thread should report a readable reason itself, so every front end shows the same helpful text.

Right now the watch thread hands a raw path and errno to a watch-error sink, and the command-line program's ReportWatchError turns ENOSPC and EMFILE into advice about fs.inotify.max_user_watches and max_user_instances (or ulimit -n), falling back to strerror. That knowledge lives in one front end. I'm moving the thread to a listener that gets a state change with a reason string, so the wording has to come from somewhere both front ends and both platforms can reach. The inotify backend is the natural home, since those limits are Linux-specific. It keeps the same two messages and the same strerror fallback. On Windows it simply returns strerror.

The declaration goes in the shared DirWatch header. The Linux file needs <cstring> for strerror. A test should check that ENOSPC and EMFILE produce the sysctl hints and that some other errno matches strerror exactly.